The tag-pattern test checks the comparison helper on its own, as a static call on `TPageResults`, with a hand-numbered table of pattern indices. What matters to users is how the comment-cursor search pairs tags on a real page. A helper-level table says little about that and ties the test to an internal detail. I want the test to state the matching rules through `StringBetweenTwoTagsInHTML` alone:

- a page tag with extra attributes still matches its pattern;
- a tag whose attribute has a different value does not;
- each search starts at the cursor;
- a missing pair returns empty text and leaves the cursor where it was.

Today `TagPatterns` parses four span tags into one table and uses them both ways. First it calls `TPageResults::CompareTags` directly over six index pairs. Then it reuses entries 1 and 3 of that table as the opening and closing patterns for `StringBetweenTwoTagsInHTML`. That search is exercised only on a page where every tag matches a pattern exactly. So the "more attributes is fine, another value is not" rule is checked only against the helper, never through the search that depends on it. The test also binds to `CompareTags` being a public static, which I would rather not freeze.

I'll replace the case table with a page whose layout carries each rule. The pattern set is just `<span class=a>` and `<span class=c>`. The page is "`<span class=a id=x>`one`<span class=c>`two`<span class=b>`three`<span class=a>`four`<span class=c>`five".

- The first tag has an extra `id`, so the first search returning "one" proves extra attributes are accepted.
- The `class=b` tag sits right after the first closing tag. The second search skipping it and returning "four" proves a different value is rejected. It also proves the search resumes from the cursor rather than from the page start.

I'll name the test for the cursor behaviour, since that is what it now covers.

The cursor checks need care. After "one" the cursor is 1, the index of the closing tag, as the current test already expects. After "four" the closing tag is at index 4. A third search finds no further pair, must return an empty string, and must leave the cursor at 4. That last assertion is the edge that matters: a failed search must not advance or reset the cursor.

With no direct call left, `CompareTags` could later become private. Any other callers still need a look before that happens.